A record whose sampling interval is near the limits of a float, either subnormal like 1e-45 or huge like 3e38, has a frequency grid of nothing but infinities or zeros. With Parzen smoothing such a record is written out as rows of inf. With Konno-Ohmachi it is refused, but only as a band problem with a message about finite positive frequencies. Either way the record should be refused as not analysable before anything is written, and the reason should point at the sampling interval and its frequencies.

Today a dt that passes the positive-and-finite check in check_waveform can still give a grid where 1 / (nf dt) leaves the floats. df is then inf or 0, and the Nyquist frequency is inf or 0 as well. The Konno-Ohmachi path happens to catch this when it counts its default centres from the decades between df and Nyquist, and it reports band_refused with "is no finite positive frequency". The Parzen path has no such guard, so it carries on and writes rows of inf into the csv. The real fault is in the interval itself, not in any band or smoothing choice, so a guard that lives inside one smoothing leaves the other uncovered.

I will put the guard in check_waveform, right after the interval check. It builds the grid with make_grid(transform_length(nt), w.dt) and throws core::cannot_analyse with kind::bad_interval unless df > 0 and both highest and band_max are finite. The message names the interval and df and says the frequencies "are not finite and positive". I write the test in negated form so that a NaN fails it too. Putting it here means every analysis sees the refusal before any smoothing runs. Whether the older Konno-Ohmachi centre check is still reachable needs a look afterwards. At 1e-45 df is inf, and at 3e38 df should underflow to 0, so each value trips a different part of the condition.

The test becomes general. It loops over both intervals and over two option sets: a Parzen run with bandwidth 1 and band_clamp and hv set, and the existing Konno-Ohmachi run with eas and hv set. For every combination it expects record_status::not_analysable, a message containing "are not finite and positive", and no w.csv on disk.